The test harness's crash kit can kill a program some time after it prints a certain line. No test case exercises this today, so it can break unnoticed. I want a harness case that prints such a line and then stays alive until it is killed.

This file holds deliberately misbehaving harness cases, such as Aborts and ExitsWithZeroInTheMiddle, that the queue's tooling runs to check how it handles crashes and early exits. None of them stays alive after printing, so the kill-after-a-line behaviour goes untested. I'll add a case named WaitsToBeKilled. It prints "Waiting for its kill" and flushes stdout, so the line reaches the watcher before the process is killed. Then it sleeps for 20 seconds through std::this_thread::sleep_for, which means adding <thread> and <chrono>.

Simply exiting or aborting would not show that the kill happened. So if the sleep runs out, the case ends with FAIL() << "was not killed", and a missed kill shows up as a clear failure instead of a quiet pass. The 20 seconds is probably well past the kit's delay but still short enough not to stall the run for long. Whatever drives these harness cases probably has to be told to expect a kill for this one, and a check should confirm the kill arrives and the failure text never appears.